Today the program's menus can be reached from the keyboard only with Alt. Pressing F10, the usual way to put focus on a menu bar, does nothing. F10 should activate the menu bar, Down should open the first menu, and Escape should back out one level at a time. This matters for users who expect the standard key.

The test MenusFollowQuickClicksAndKeys already drives the menus with xdotool. It sends alt+f, Down and Return, checks the "open-menu-keys" screenshot, then presses Escape three times and expects "after-menus". Nothing in it covers F10, so the program probably has no handling for that key. The fix belongs in the program's key handling, which is not in this file. F10 should reach the same menu-bar focus state that Alt produces, rather than introducing a separate path. That way Down and Escape behave the same however the bar was entered.

In the test, I first check "after-menus" once the Alt sequence is closed, so the F10 step starts from a known idle state. Then I send F10 and Down and expect a "file-menu-keys" reference image showing the first menu open. That image is probably new and needs to be captured. Two Escapes, one for the open menu and one for the bar focus, should return to "after-menus" before the CPU-time measurement. I also update the comment above the test to mention F10.